Several test fixtures and benchmarks each open an in-memory null device and install it as the renderer's device by hand. Each one creates it, opens it with present parameters, drops the extra reference and registers it, then undoes all of that on teardown. The copies drift apart; the sky fixture, for example, calls EndScene on a device that may never have opened. I want one shared way to set this up and tear it down, so that the fixtures stay short and a failed setup can't crash teardown.

Today this fixture calls NullDevice::Create. It then asserts that CreateDevice returns D3D_OK, releases the opened GfxDevice because the test needs only one reference, and calls SetRenderDevice. TearDown clears the render device and releases m_device if it is set. Other fixtures and benchmarks repeat the same sequence with different sizes, and some omit the null check. I will move this into a shared test-support header with two calls. InstallNullDevice takes the present parameters and returns the installed device. It probably returns null on failure, so the fixture's ASSERT_TRUE stops setup. RemoveNullDevice undoes the install and has to cope with a null pointer. The fixture still fills in its own D3DPRESENT_PARAMETERS, because each test wants different sizes and depth settings.

Edge cases come from ASSERT inside SetUp. It returns early, but TearDown still runs, so teardown must work when m_device is null. The sky fixture needs its EndScene call guarded too. The benchmarks cannot use gtest assertions, so they probably need their own small wrapper, which should also allow turning logging off. A test should check that a failed open leaves no render device installed and that removing a null device is harmless.